The text-movie label spaces its lines by the font's line spacing, or by the nearest spacing that still allows fast cell drawing. So its height varies with the font, and some fonts fall back to slow drawing. Lines should sit exactly s pixels apart, giving square cells and a predictable label size.

This file is a benchmark. Its "whole" case sizes the label as `label.lineSpacing() * (h + 2)` and, in the earlier case, prints "(not drawn from cells!)" when `drawsFromCells()` is false. Both exist because spacing used to be negotiable: the window searched upward from s for a spacing at which the label would draw from cells. Now the line spacing is meant to be the font height s itself. The window's `FitTextLabel` will size the label as `TextFontHeight() * LinesPerFrame()`, and the road test expects `lineSpacing()` to be 9 for s = 9. So the benchmark should size the label as `s * (h + 2)`. The cells check becomes meaningless. `drawsFromCells` may be going away altogether, so I will drop the printf rather than keep a call that might no longer compile.

I will leave the timing loops as they are. The label test's `SongTi` now returns `MovieFont`, and the per-sample `grid` flag goes away with it. Whether the benchmark's own `SongTi` should follow suit still needs a look. The tests should pin the 9-pixel spacing and the exact geometry.